Screen readers and other assistive technology can only nudge the volume and seek bars one arrow step at a time. They cannot set a bar to an exact value. Users who depend on them need to jump straight to a chosen volume or playback position, kept within the valid range.

Right now the only keyboard-style way to change the volume bar is StepVolume. It unmutes first, clamps Volume() plus the step to 0..100, shows the volume status and places the knob in proportion to VolumeTravel. Assistive technology sends an absolute value, so I need an entry point that takes a target percent. I don't want to copy the unmute, status and knob logic. Instead I make that body the absolute setter, SetVolumeTo, which clamps the given percent. StepVolume then just calls it with the current volume plus the step. Relative steps keep behaving exactly as before, and both paths share one implementation. Out-of-range values such as negative or over 100 must still clamp.

Around this, the declaration goes in the header. A WindowEvents::SetSliderValue handler sends the volume region to SetVolumeTo and the seek region to a new SeekBarSetTo. That function ignores live or unloaded items and any zero length. Tests should check that setting 150 gives 100, that -5 gives 0, that setting a value unmutes, and that the knob position matches the new volume.